The out-of-memory test for exporting a trace to TensorBoard while setting the annotation delimiter is unreliable. Failed allocations can land inside the export's protobuf map filling, and inside warning logging itself. The test should exercise only the entry point's own failure paths, and a logged warning should survive memory running out.

Today the test feeds an empty byte string to ExportToTensorboard and fails every allocation in turn. An empty string probably passes as a valid, empty trace, so the export goes on to fill protobuf maps for op statistics and the memory profile. Those maps do not survive a failed allocation while they grow, so an injected failure there is not something the code can recover from. Separately, LogMessage::GenerateLogMessage builds a std::string for the source path and copies the message with str(). Both allocate inside a destructor, so when memory runs out, logging the warning the test checks for can itself throw.

In the test I switch the input to a single "\xff" byte, which is refused before any map is filled. That keeps the failing allocations on the entry point's own code. The export's own out-of-memory behaviour stays covered by the address-space-limit test, and I note that in a comment. For logging, I replace the path string with a length printed through %.*s, and I catch a failure of str() so that only the text is lost, not the line. The test still pins that every refusal either exports or logs a warning that LoggedWarning recognises.